The scoreboard shows competitor names and divisions, but the operator cannot act on them. Clicking a name does not pick the pair, right-clicking a name does not open the players menu, and the Play menu has no "Show player pick list" entry (F10). The players pop-up items do not work either: Pick Players, moving queued players to "Current Match", undoing that move, and swapping Blue with White for the current or next pair. Clicking a division does not pick a division. These need to work so the mat can run from the board.

Today CommandRows ends after the realign rows, and nothing wires up the player and division handling. The Program now holds the new members: signals_, divisions_, players_ and pairing_, and the constructor builds them. The Command enum has the new entries, and the mouse table maps the name labels to PickCurrentPlayers or PickNextPlayers, with Menu::PlayersPopup on the right button. The division labels map to PickDivision. Those commands still need rows, or clicks and menu items find nothing to run.

I add one row per command, grouped under a competitors comment. The two click commands share a small helper that calls pairs.PickPlayers with the chosen Pair. ShowPlayerPickList goes in the Play menu with F10, picks the next pair, is marked NotInHelper, and is enabled only while PickListEnabled holds. PickPlayersFromMenu must know which name label the menu was opened from. The existing row constructors either take a context-free action with a menu place and caption, or a context action with no place. So I add an In(places, caption) modifier to Row rather than a new constructor overload. It lets a context action also stand in a menu, and the handler passes c.element to PickPlayersFromMenu. Undo is enabled only while UndoMoveEnabled holds. The move and the current-pair swap go after a separator (the true flag in Place), so the popup groups into pick, queue and swap. PickDivision captures this and calls divisions_.PickDivision().

A test should check that right-clicking Label71 now opens PlayersPopup; the input test already expects that. It should check that clicks on the four name labels dispatch the current or next pick, and that the popup lists its items in order with the separators. It should also check that F10 is absent in helper mode and disabled when the pick list is unavailable.